The "COM<number>" port name is built by hand in many places: settings dialogs, the status bar, the API status, the port list, modem-manager notices, and error messages. One file has its own private helper for it. All of these should share a single definition, so the port name reads the same everywhere and is only changed in one place.

Across the project, "COM" + std::to_string(port) is repeated at most sites that need a port name. In this file it appears in InitialDialogSettings, which leaves the name empty when port_in_use is 0 and otherwise spells it out inline. Another file already has an anonymous-namespace ComName(std::uint16_t) doing the same thing. I'll move that helper into platform/com_name.h so every caller includes it, then delete the private copy so the two cannot clash. I'm keeping the helper small rather than giving it the zero check. Callers treat 0 differently: here and in the API status it becomes an empty string, and ModemNames skips it. So the zero check stays with each caller.

One caller in AppCore::InitOnce casts *port to unsigned. That suggests the helper may take a wider integer type than uint16_t, and its parameter type should be checked so that call converts cleanly. The CLI calls it as velka::ComName, so it probably lives in namespace velka. A test should pin down that ComName(1) gives "COM1" and that a port of 0 still gives an empty dialog port.